When the main window's web process dies before the engine's page has ever loaded, Kivo reloads the engine's base URL even though the engine may not be ready. It should bring back the splash page instead, while the wait for the engine goes on. Torrents handed over in the meantime should still be accepted.

Today `on_main_web_process_gone` either shows the failure page or, after an optional delay, navigates the main window to `ctx.base_url`, and logs "loading the engine's page again". That is right once the engine's page has loaded. Before that, the window was only showing the splash page while the engine started, so sending it to the base URL jumps ahead of the engine's readiness. The context already carries `ui_loaded_once`, so I can choose the target from it: the base URL if the UI has loaded once, otherwise `SPLASH_PAGE` from `builtin_pages.h`. The log line should say which page comes back. I keep the lambda's check of `page->failed` and the delayed scheduling as they are, and only change what it navigates to.

The reload runs later on the main thread, so I capture the chosen URL by value rather than `base_url`. A test should end the web process before any engine page loads. It should expect exactly one navigate call to the splash page, with the window's url ending up there, and a magnet handover still returning no refusal.